When the Excel export runs inside a host program whose locale uses a decimal comma, for example a desktop program set to Spanish, numeric cells come out wrong. A value like -0.5 is written as "-0,5", and spreadsheet readers do not treat that as a number. The round trip that is meant to keep every value then breaks. Exported numbers must always be written with a decimal point, whatever locale the calling program has set.

The workbook library formats numbers with printf, and printf follows the LC_NUMERIC of the calling thread. In Exportar_a_Excel the rows are written from an `escritor` thread that loops over `canal.recibir(lote)`. The last row is flushed when `LibroNuevo::guardar()` closes the workbook, which runs on a different thread. Both threads inherit whatever locale the host has set. Calling setlocale globally would change the host program's locale behind its back and would not be thread-friendly. So I'd rather switch only the threads that write, using a small RAII guard. It creates a "C" locale with newlocale, installs it with uselocale, and restores the previous locale and frees the new one on destruction.

If newlocale fails, the guard should do nothing rather than crash. The export would then keep the old behaviour in that rare case. The guard must not be copyable, since it owns the locale_t. I put one guard at the top of the writer lambda inside its try, and one at the top of guardar() before the workbook is closed. I still need to check whether any other path writes cells or closes the workbook on another thread. A test should set a comma-decimal locale such as es_ES.UTF-8, where it is available, then export -0.5 and 12345678 and check that both read back as numbers. It should also check that the caller's locale is unchanged afterwards.